When a product has two operating instructions for the same language and place, the instruction sheet silently prints one of them. This happens, for example, when two users each add one and both saves keep their row. Nobody learns that a second one exists or which one was chosen. The sheet should go on printing the first matching row in the table's order. It should also say, once, that the scope holds more than one instruction, listing the file, product, language, place and the row numbers, and naming the row that prints. This should appear as an error (on stderr when printing from the command line) and as the note in the preview. A single matching row should produce no message.

Right now `SetGeltungsbereich` filters the instructions table on product, language and place and then calls `first()` on the view. Whatever row comes first is what the sheet prints, and any other rows under the same key are ignored without a word. The save side already accepts such twins as a notice rather than a clash, so they will occur. The document is the place where a user actually sees which text they got.

Before placing the cursor, I'll walk the filtered view once. For each matching row I want the number a person would find in the file, so I take the view's `rowPosition()` into `table().rows()` and count the visible rows up to it, adding one. Counting only visible rows keeps the number tied to rows the file stores, not internal slots. After the walk I call `first()` again so the cursor sits on the row that prints, exactly as before. If fewer than two rows match, the result is an empty string.

When there are twins, the message is built from locale phrase 34 through `core::screenMessage`. It is filled with the file name, the count, the product's `Kennung`, the language as `AnweisungLand` renders it, the place, the comma-separated row list and the first row's number. `Daten()` may be null, so both the `Kennung` and the locale fall back to empty. I keep the text in a member, `m_zwillingsHinweis`. It is cleared at the start of every `SetGeltungsbereich`, so an empty scope or a later call never carries a stale note, and it is logged once with `msgError`.

The alternatives the code suggests are refusing to print or picking by some other rule. Both change what users already get, so I keep the first row and only make the choice visible. For the preview, the note is set in `DoInit`, but `DoInit` runs repeatedly during layout. I therefore only call `SetHint` when the output is at paragraph 0 on page 1 and the layout is `lyTesting`. That is probably the start of each layout pass, so the note is named anew per pass rather than per page. This still needs a check against how `SetHint` behaves when it is given an empty string in the single-row case.

The test should load NC-1001 at "Labor 2.14" and check two cases. With the sample's one row, nothing is reported and no hint is set. After appending a second instruction with different text under the same key, exactly one error is reported, with the file, product, language, place, both row numbers, and the first row as the one that prints. The same text should become the viewer's note, and the printed content should still come from the first row.